This file keeps its own private helpers for reading a span of bytes or a 32-bit value out of a CD record with bounds checks. That duplicates record-access logic the writer already uses elsewhere, such as the word reads through NodeWord. The resource-name lookup should go through the same shared record accessors, so bounds handling lives in one place and cannot drift between copies.

Today the resource-name lookup in GraphicWriter::ResourceName calls BytesInRecord to get the name data at the computed offset. It also calls DWordInRecord to read the flags dword. Both are file-local. BytesInRecord returns nullptr for a null record, null data, an offset past the record length, or a length that overruns the rest of the record. DWordInRecord returns 0 when its four bytes do not fit. Meanwhile the same function already reads words through NodeWord, so the file mixes two styles of record access.

I plan to replace both helpers with NodeBytes and NodeDWord and delete the private copies. I need to confirm those accessors exist with matching signatures and semantics. NodeBytes must return nullptr in the same out-of-range cases. NodeDWord must yield 0, or at least a value without kResourceNameIsFormula set, when the read does not fit, so a truncated record does not start formula evaluation. The existing check on data being null or dataLength being zero stays as it is.

I should also search the file for other callers of the removed helpers. Tests should cover a resource reference whose name span runs past the record end and expect false. They should also cover a record too short for the flags field, plus a normal plain name and a formula name.